Runs of quick edits, such as arrow-key nudges or typing into one property, are merged into one undo step when they share a key and come within two seconds. Today that merge ignores everything else that happened in between. A nudge made right after an undo or a redo, or right after the form was saved or marked modified, can fold into an older step, so one undo then reverts more than the user expects. Merging should only continue an unbroken run. The history commands should also stop reaching into the document's internals.

Right now every `FormCommand` holds a `Document*` and reaches straight into it. `redo` and `undo` bump and drop `m_document->m_applying` around `apply`/`revert` and emit `historyApplied` themselves. The insert, remove and rename commands call `m_document->form()`. `PropertyChangeCommand::mergeWith` accepts the next command whenever it is a `PropertyChangeCommand` with the same `m_mergeKey` and `next->m_at - m_at` is not above `MergePauseMs`. Nothing else in that test knows how the stack got to where it is.

That missing knowledge is the bug. Suppose I nudge, undo, and nudge again within the pause. The stack's top is now the step before the undone one, and if its key matches, the new nudge merges into it. The same happens after a redo. It also happens after `setModified(true)`, which resets the clean state. Qt's own guard against merging into the clean command does not cover that case. Time and key alone cannot tell an unbroken run from a run that was broken. Only the owner of the stack knows what happened in between, so the owner has to say which command may still be merged into.

I plan to put a small interface between the commands and the document. It offers `beginApplying`/`endApplying`, `historyForm()` and `mergeTarget()`, and the commands talk only to it. `mergeWith` then also requires `m_host->mergeTarget() == this`. The document keeps `m_mergeTarget`, sets it when it pushes a step that may be merged into, and clears it on anything that breaks a run. That covers an `indexChanged` not caused by its own push (so an undo, a redo or a clear), `cleanChanged`, `setModified`, and `replaceControls`. A `m_pushing` flag keeps the `indexChanged` fired by the push itself from clearing the target. I prefer this to stamping each command with a "generation" counter. That would still need the same hooks on the stack's signals, and the direct pointer comparison is simpler to reason about. It also keeps the command file free of `Document`. `Document` can inherit the interface privately, so nobody outside uses it as a history host. Moving the `m_applying` bookkeeping and probably the `historyApplied` emission into `endApplying` removes the commands' need for friend access.

The private inheritance has one catch. In `recordChange` the command is built through `std::make_unique`, and the conversion from `Document*` to the private base would happen inside the standard library, where the base is inaccessible. So that call needs an explicit `static_cast<HistoryHost*>(this)` made inside the member. Plain `new` calls made in members, as in `addControl`, convert fine. All pushes should go through one helper that knows whether the step is mergeable, which is true only when `mergeKey` is non-empty. Any other step pushed in between then replaces or clears the target, and a run cannot skip over it. The header comments on `PropertyChangeCommand` and `recordChange` need rewording to state the new rule.

The edge cases need care. A step that merges is dropped by the stack, so the target must remain the earlier command, not the discarded one. `replaceControls` clears the stack, and the target must be cleared with it or it dangles. Undoing the whole history down to index zero must clear it too. Any constructor or call site that still passes a `Document*` to these commands needs a look. The conversion works inside `Document`, but it is inaccessible anywhere else.

Tests should pin both sides. Two same-key changes within the pause still make one step, and a pause over `MergePauseMs` still splits them. Nudge, undo, nudge within the pause leaves two separate steps, and the same holds across a redo, a save, `setModified(true)`, and an unrelated step pushed between. A fake clock makes the timing deterministic.